Code that runs before the application is built has no way to schedule wiring that needs both the platform layer and the loaded plugins. Such wiring today depends on awkward ordering or on the setup hook. Callers need a supported way to run code once the build completes and before the event loop starts.

Right now Application::build wires the platform's exit callback and the command handler, and sets the default window icon. After that nothing lets outside code act on the finished object before the loop runs. The existing single-slot setters, set_command_handler and set_setup_hook, take one std::function each. So a second caller that wanted a build-time slot would overwrite the first, and the setup hook returns a Status tied to App, which is a different phase. I'll add an on_built registration that appends to a vector of callbacks taking Application&. Then several independent pieces can each register without clobbering one another.

The callbacks run at the very end of build, after the icon is set and just before returning success. At that point the platform and commands are both set up, which is what these hooks need. Hooks run in registration order. They return nothing, so a hook can't fail the build. I'm fine with that for wiring, but it should be documented. A hook registered after build has already run will never fire. A test should check that every registered hook runs exactly once, in order, that it runs during a successful build, and that it sees the platform and plugins already available.